The solver accepts any board whose nine values are in 1..24, including poses that no sequence of turns from a solved board can reach, so such boards have no solution at all. They should be rejected up front with std::invalid_argument. The distance data should also shrink and build faster.

Right now the only check on a board is that all nine values lie in 1..24, so a fresh board's 0s throw and everything else is accepted. Every quarter turn of a line, though, turns three cubes by one quarter each. Any rectangle of four cubes shares either two cubes or none with that line, so the number of its cubes that stand an odd number of quarter turns from pose 1 changes by an even amount. All 24 solved poses give each rectangle either zero or four odd cubes. So the odd count stays even on every reachable board. A board that breaks this is unsolvable, and the solver probably searches for nothing or the distance tables spend space on states that can never occur.

I want to enforce the parity rule in the same validation that already throws. The table can then cover only reachable states, which probably lets it become a single table of 2 MB instead of about 4 MB, built well under a second. The header comment has to describe both the new rule and the smaller table. The threading notes and prepareTables() stay as they are. Tests should pin down three things. A board with one cube a single quarter turn off a solved board throws. Scrambles made from real turns pass. The 0s of a fresh board still throw.